The key-binding drop-downs name letter and digit keys by their US QWERTY characters, whatever layout the player actually uses. On a French AZERTY keyboard, the key that the game calls "A" is labelled Q, the one it calls "M" prints a comma, and the "1" key prints "&". Players therefore pick a name in the list and then press a key that does not match it. Letters and digits should show what the player's own layout prints on that physical key. Named keys such as arrows and shift should keep their current names. Picking an entry should still bind the same key as before.

Today KeyName turns a letter or digit code into a one-character string from the code itself, in a two-byte buffer. It looks everything else up in NAMED_KEYS. The combo box stores only these strings. SelectKeyInCombo finds an entry by comparing names. KeyFromCombo reads the text back and searches every code for a case-insensitive match with strcasecmp.

The cause is that the name is taken from the virtual-key code rather than from the physical key under the current layout. I can map the code back to a scancode with a reverse of VirtualKeyFromScancode, which is a new ScancodeFromVirtualKey in the platform mapping. Then I ask SDL which keycode the layout puts there and use SDL_GetKeyName for the label. A layout label breaks the round trip by name, though. Two keys can print the same thing, and labels such as "é" are multibyte, so the buffer grows to 32 bytes. So I make the combo carry a parallel list of codes and select and read back by index and code. Matching names again, even with smarter comparison, would still confuse duplicates.

Edge cases come next. If the layout returns SDLK_UNKNOWN, or a label that is empty or too long for the buffer, I fall back to the US character. Named keys skip the layout entirely. In KeyFromCombo, a selection of -1 or one past the end gives -1. SelectKeyInCombo stops at the shorter of the two lists, so a hand-built combo whose lists differ in length cannot read out of range. For testing, I have KeyName take the layout function as a parameter, with SDL_GetKeyFromScancode as the default overload. That way a fake AZERTY layout can be fed in without a real keyboard.

Tests should pin down the following. On the fake AZERTY layout, 'A' becomes "Q", 'M' becomes ",", '1' becomes "&", and '2' gives the UTF-8 é. A key the layout does not name keeps its US name. Shift and left arrow are unchanged, and code 91 stays unnamed. Two identical labels in a combo must still yield their own codes, and SelectKeyInCombo must find an entry by code. Every existing KeyCombo initializer, including the ones in tests, needs the codes list added.